The tests for a normal level played inside the real HUD do not check how the board's paths and cells behave alongside the jackpot chest. It is also unclear that "chesttapped" can come from a payout as well as from the character's own tap. Both gaps should be covered so regressions in this HUD flow get caught.

Today the fixture's `tapChest` just dispatches "chesttapped" through `m_services.messages`. Nothing says that a payout sends the same message by itself while the chest is not ready. A reader could take `tapChest` to be the only source of that message and write a test that expects one chest event when there are two. I'll add a short note on the helper saying the character sends it after tapping the chest, and that a payout sends it itself while the chest is not ready. `classAt` stays as it is. The `ClassNameOf.h` include probably has no remaining user, so I'll drop it, but first I'll confirm nothing else in the file needs it.

The new checks need to walk the level's paths. That means going through `IPathHost` to its `ICellPathSegment`s and the `IGameCell`s they cover, so I'll include those three headers. I'll collect the cells a path visits into a `std::set`. That way the assertions don't depend on visit order or on a cell appearing in more than one segment. The tests should pin down which cells a path covers around the moment the jackpot chest is lost, when time cells become bonus cells. They should also cover the case where a payout raises "chesttapped" while the chest isn't ready, so that case is not counted as a real tap.